The generated engine source does not record the screen size the game was laid out for. When a game is played on a phone with a different screen, such as a smaller one, the engine cannot tell what layout it was authored against, so it has nothing to adapt placements and indicators to. The engine should carry the layout screen's width and height.

Today engineText takes only the template lines. It turns the "//level_fields" marker into one field declaration per level array and ends every line with CR LF. Nothing about the build folders' screen reaches the engine. writeEngine reads the draft Stage.java and writes the source, but it never passes folders_.screenWidth or folders_.screenHeight. I'll give the template a second marker, "//layout_screen", on a line of its own. engineText gains width and height parameters and replaces that line with "static final int LAYOUT_WIDTH=W;static final int LAYOUT_HEIGHT=H;" using javaNumber. This goes through the same replacement table as level_fields, so the existing marker matching applies unchanged. Making the values compile-time constants lets the Java side scale against them without extra runtime state. writeEngine then passes the folders' screen.

The header comment needs updating too. In the template test, I'll assert that the draft Stage.java holds the new marker exactly once. I'll call engineText with 176 by 220 and check that the exact CR LF–framed declaration line appears, and that the level fields still follow as before.